The verification-code panel can end up with something other than a digit in one of its six boxes. A middle-click paste from the X selection, or a dragged-and-dropped piece of text, goes straight into a box without a key press, so a letter, a dash or a full-width digit can get in and be sent as part of the code. A box should only ever hold one ASCII digit. Anything else should be refused, and the box should be asked for again.

Today each box has input methods turned off and no context menu, and the panel's keyPressEvent handling covers typed and Ctrl+V input, spreading a paste across the boxes. A middle-click paste or a drop probably bypasses keyPressEvent, because QLineEdit inserts that text itself. finishOrAskForTheRest only checks whether a box's text is empty, so a box holding "x" or a full-width 5 counts as filled, and that character goes into the message to the engine. The existing asciiDigit helper converts a digit to ASCII, but it only runs on the key path.

The fix needs two layers. A QRegularExpressionValidator with "[0-9]" on every box makes QLineEdit reject any insert that does not match, and that covers insert() and drops. The full-width 5 is the tricky case: I avoid \d, which matches Unicode digits only with UseUnicodePropertiesOption. As a backstop, finishOrAskForTheRest also requires exactly one character that passes a plain isAsciiDigit check, meaning '0' to '9' with no digitValue, which accepts other scripts. A box that fails is cleared and focused, rather than failing silently. The test should insert and drop "x", a full-width 5 and "-" into box 2, expect all boxes to stay empty, then type 123456 and check that the single message sent is "1234560".